Sample files loaded in one session are never recorded, so they are not offered again next time. The record should be kept scrambled with the fixed key, and every path, including ones with Cyrillic or other non-Windows-1252 characters, must come back exactly.

Today ScrambleText and UnscrambleText just return their input, SaveSampleSnapshot does nothing, and SamplesToLoad returns an empty list. The scramble I want works per character: add the key's Windows-1252 code, and subtract 255 when the sum passes 255, so the output keeps the text's length. That only works for characters with a code from 1 to 255. Replacing other characters with '?' would quietly break a Cyrillic home folder. So I fall back to a marker of code 1 followed by the text's UTF-8 bytes. A text that really begins with code 1, or that holds code 0, also takes the fallback, which keeps the two forms apart. A zero byte scrambles the same as 255, and UTF-8 never contains 255, so decoding can map it back.

Tests should check exact codes where the key wraps and where a sum passes 255. They should also round-trip every code from 1 to 255, Cyrillic text, a character beyond the basic plane, a leading marker, and an embedded zero. SamplesToLoad needs an existence check, so I'm declaring PathExists in the header.